A workbook's source record (the kind "workbook", its absolute path and SHA-256) is built by hand in two places: the window's workbook import and the command-line program mode. A new "program these meters" job also needs it. All three places should describe the same workbook the same way, without drifting apart.

Right now frmMain::recordWorkbookSource and ProgramMode's WorkingSetup::importWorkbook each build the same JSON object inline. Both resolve the path with QFileInfo::absoluteFilePath and hash it with Record::fileSha256. A multi-meter job that imports one workbook per meter would make a third copy. If one copy ever changes its keys or the path it hashes, records from the GUI and from the CLI would no longer match. RunRecorder already owns the notion of a source through noteSource, so I'll give it one static function that takes a path and returns the object. That way any caller can use it without a recorder instance.

I hash the absolute path rather than the path as given, so a relative path is resolved against the current working directory. RunRecorder now needs QFileInfo. Both existing callers switch to the shared function, and the importWorkbook rewrite can use it directly. A test should check that the job's records carry the workbook source for each meter, and that the window's own record comes back afterwards.